Deleting a recipe in the main window is final today: a slip of the mouse or keyboard loses the recipe for good. Users want an "Ångra radering" command, also reachable with Ctrl+Z, that brings back the most recently deleted recipes. They also want a wastebasket window where deleted recipes can be restored or emptied for good. The main window has to stay in step with whatever that window does.

Right now FrmMain's DeleteRecept passes markedRids() to m_edit.DeleteRecept, and nothing lets the user take that back. I want to give the main window an undo entry, a QAction held in m_angraRadering, plus a way to open the wastebasket window through MainCommands::openPapperskorg. So I add public member functions: undoDelete for the entry and Ctrl+Z, recipesRestored(rid) so FrmPapperskorg's restored signal can show the recipe that came back, and wastebasketChanged for its emptied signal. refillLists also calls wastebasketChanged after any deletion, so the entry's enabled state and the open window stay current. I keep the wastebasket plumbing in its own FrmMainWastebasket.cpp through the private helpers addWastebasketEntries (called in buildControls), purgeWastebasket (called in load, before the category lists fill), and undoGoesToWindow.

The tricky case is Ctrl+Z while a text field has focus. There it has to stay ordinary text undo. eventFilter therefore asks undoGoesToWindow first and only takes the shortcut when it belongs to the window. Tests should check that undo restores the newest deletion batch, that Ctrl+Z inside an edited field does not restore recipes, and that the entry is disabled when the wastebasket is empty or has been emptied.